The diagram layer still uses the old "SD"/"OPD" abbreviations in its public names. The window table is gOPDWindows, and parameters are called SD, iSD and iZoomedSD. Nearby state uses the same style, such as gCurrentSD, gLastSD, gSDTable and the zoom row fields. A reader new to the code has to learn what these mean before anything makes sense. I want the diagram window header and its callers to speak plainly of diagrams, using full words for the window table, the diagram id, the diagram index and the zoomed diagram. Behaviour must stay exactly the same.

Today the header declares extern std::vector<DiagramWindow*> gOPDWindows. Create, DestroyUnused and the class comment describe ownership in terms of it. OpenDocument takes a string named SD, and AddNonComp takes iSD and iZoomedSD. The names are cryptic rather than wrong. "OPD" and "SD" are two abbreviations for the same thing, a diagram, so one concept carries two spellings. I'll rename the global to gDiagramWindows, the OpenDocument parameter to diagramId, and the AddNonComp parameters to diagramIndex and zoomedDiagram. The comments change with them, so the note about DestroyUnused finding a window "in no slot of" the table still names the right variable.

Renaming only this header would leave the callers speaking the old tongue. The global's definition and its StateReset move with it, as do DestroyUnused's std::find, DestroyAll's slot clearing and the CurrentWindow helper in the zoom code. That helper also reads gCurrentSD, so I'll carry the same convention into gCurrentDiagram, gLastDiagram, gDiagramTable, and the ZoomShapeRow and ShapeSpec fields. A half-renamed zoom-in function would read worse than either spelling. I'll keep function names such as ActivateSD, SDCaption and RemoveSDItem for a later pass, to keep this one bounded. One trap is that the SQL column names iSD and iZoomedSD in tblShape belong to the schema. They must stay inside the query strings, and only the C++ variables spliced into them get renamed.

Nothing should change at runtime, so the check is that everything compiles and the existing tests pass unchanged apart from the renames. The LoadDiagram fixture now sets gDiagramWindows and reads gDiagramTable[i].loaded, and the refined-shape spec uses diagramIndex and zoomedDiagram. A full build is the real guard against a leftover reference to the old global elsewhere in the project.